Map parameters cannot be set from the command line at all. Asking for one gives only "maps are not given with --set", so a material can't get an image texture. Users want to point a map parameter at an image file, get a bitmap texture named after that file, and be told clearly when it fails.

Right now ApplySetting handles values given with --set, and for TYPE_TEXMAP it fails with "maps are not given with --set". That leaves no route for maps. A map is an object built from an image file, not a scalar, so I don't want to stretch --set's value parser to cover it. I'll add a separate ApplyMapSetting in the header, next to ApplySetting, that takes NAME=FILE. It does the same lookup by name. It rejects parameters that aren't maps and points those users to --set. It trims the file name and refuses an empty one. It then builds a default BitmapTex on the file and names the texmap after the file's stem. If the parameter block refuses the map, I delete the map so it doesn't leak.

The TYPE_TEXMAP message in ApplySetting should now name --map. The save command probably needs a maps list, which still needs wiring. Tests should pin down:
- an unknown name
- a non-map name
- an empty or whitespace-only file
- a map named after the file stem
- the refused-map error text